Extract, add, delete and self-extractor runs are set up today by writing into shared engine fields: ExtrBaseDir, ExtrOptions, FSpecArgs, FSpecSources and the exact member names. Dialogs and main-window handlers poke those fields directly, and flags are switched on and off around each call. A leftover option or folder can leak into the next operation. I want each operation to carry its own complete description, so that what runs is exactly what the user asked for.

Right now the main window's SessionUi overrides AskAddSources and AskSfxOptions only return a bool. The add and sfx dialogs are built with the engine and write sources and options into it themselves. Main_sc also forwards SetExactMembers, TimedExtract and ExpandFolderSources to the session, and those all act on engine state. FunctionPanelClick sets engine.ExtrBaseDir directly from the extract dialog. Session code such as ActionCheckout and ActionTest includes options like ExtrDirNames, ExtrOverWrite, ExtrTest and ExtrCheck, and has to remember to exclude them again afterwards. That is the fragile part: one missed Exclude leaves the engine configured for the wrong job.

I'll make the dialogs return values instead. AskAddSources yields an optional engine::AddRequest, AskSfxOptions an optional engine::SfxSettings, and nullopt means cancelled. The session builds an engine::ExtractRequest per archive, carrying archive, members, target folder, options and password. SetExactMembers becomes ExactNames, returning the names or nullopt. With that, the Main_sc forwarders for SetExactMembers, TimedExtract and ExpandFolderSources have no callers here and go away. The dialogs no longer take the engine. Extract-all's folder moves to session_.ExtractAllFolder.

Still to check: the password carried from one archive to the next in ExtractEachArchive, and that cancel still aborts cleanly. A test should confirm that running a test action and then a plain extract leaves no ExtrTest or ExtrCheck behind, and that a cancelled add dialog changes nothing.